Drawing into the primary surface never reaches the screen. The game creates a flipping primary with one back buffer once a display mode is set, and it sometimes blits or colour-fills straight onto that front surface. Those pixels land in memory, but the window keeps showing stale contents until something else presents. Anything drawn directly onto the primary should appear in the window at once, as it would under real DirectDraw. Off-screen surfaces and calls that fail should behave exactly as they do now.

Today BltFast and Blt in this file write into the destination's pixel rows through Draw or Fill and return the HRESULT. Nothing checks what kind of surface the destination is, so a write to the front of the flipping chain is never passed to the display. The primary exists now because CreatePrimary builds it and calls plat_PrimaryCreated. The surface also exposes its caps through Caps(), and display_internal.h declares plat_PresentPrimary. That gives me all I need to check the destination and present it here.

I'll put the check in one small helper in the anonymous namespace. It takes the destination and the result of the draw, and presents only when the result is DD_OK and the surface has DDSCAPS_PRIMARYSURFACE. Then it hands the same HRESULT back, so each of the three returns after a draw becomes a one-line wrap. The colour-fill path in Blt returns DD_OK directly, so it gets wrapped as well. The early returns for DDERR_INVALIDRECT and other failures don't go through the helper, so a rejected call presents nothing. Doing this per blit, and not from Flip or a timer, matches the rule that whatever reaches the primary is shown at once. The back buffer carries DDSCAPS_BACKBUFFER but not DDSCAPS_PRIMARYSURFACE, so drawing into it does not present. Only the front triggers it.

Edge cases remain. I should check that a present while the surface is locked or lost does nothing harmful; that belongs in the backend. Writes through Lock/Unlock or a GDI DC on the primary don't come through Blt or BltFast, so they probably need the same hook somewhere else. A test should pin down three things: a successful BltFast, Blt or colour fill onto the primary presents exactly once; the same call onto an off-screen or back-buffer surface does not; and a call that returns an error does not present.